Today every hub keeps its state in its own data.db, so several hubs cannot share the same view of publishers and admission. Operators want to point hubs at one shared PostgreSQL store. They need to configure where it is, how many connections to use, when a silent hub's publishers expire, how long a publish decision may wait on the store, and whether to refuse or allow a publish when the store does not answer in time.

The settings table holds one SettingRow per option. Each row has a name, a default, a lower and upper bound, a description, and the field it fills. Nothing in it describes a shared store. I am adding a StoreSettings group with conninfo, connections and hub_expiry_seconds, and two stream fields, admission_budget_ms and admission_outage. shared_store defaults to empty, which means data.db alone. That matches open_shared_store, which returns early when conninfo is unset or empty. The numeric rows carry their bounds: connections 1 to 64 with default 4, hub expiry 3 to 3600 seconds with default 15, and the budget 10 to 10000 ms with default 200.

admission_store_outage is free text, so the range columns cannot constrain it. I give it a validator, outage_policy_problem, which accepts exactly "refuse" or "allow" and returns a short problem string otherwise. It defaults to "refuse", so an unreachable store fails closed unless the operator says otherwise. The shared_store description asks for a value without a password. The open path also checks the value with shared_store_problem and never echoes it in logs, because it may hold a secret. Tests should cover: the new defaults load; out-of-range numbers are rejected; "allow" and "refuse" pass while other outage text is rejected; an empty shared_store leaves the pool unstarted.